When a blob arc or a composite made only of arcs falls below the arc tolerance, its arcs are kept as their chords. The geometry is still labelled a circular string, so writing it again turns those corners back into arcs. Such geometry should be written as a plain line string.

In ReadBody, a single Arc always gets the kind GliedArt::CircularString. A CompositePolyline gets CircularString whenever nurBoegen is set, otherwise CompoundCurve. ReadArc may keep an arc below the tolerance as its chord, and then FPoly.HatArc stays false. The kind is still circular, though, and it does not match the straight points that are stored. When the blob is written out, three corners such as 0 0, 2 0, 2 2 become one arc through all three. Areas already take their kind from what was actually kept, so lines should follow the same rule.

I'll make the kind depend on FPoly.HatArc. An arc reduced to its chord becomes LineString, and an all-arc composite with no arc kept becomes LineString as well. A composite that mixes arcs with other members stays CompoundCurve even if it has chords. The existing test expected COMPOUNDCURVE ((0 0,2 0,2 2)) and needs changing. Tests should cover a single arc kept as its chord, all arcs kept as chords, and chords next to a kept arc.